An alarm can't be pushed back today. Once it goes off, the only choices are to dismiss it or to edit it. Users want to postpone one or several due alarms, either from the command line by id and duration or from the alarm window, and they want the postponement saved the same way every other change is saved.

NoteStore already changes data by building a modified copy of m_notes and handing it to commit. deleteNote does this with notesWhere. The store has no operation that sets snoozeDate. I'll add snooze(ids, until), which takes a list because the alarm window now shows several alarms together and may postpone them all at once. Writing snoozeDate on the copy and then calling commit keeps saving and error reporting on the one existing path. Changing m_notes in place would skip that path.

Edge cases: if any matched note has no alarm, I refuse the whole request with a message that names its title. A partial postponement would be hard to explain. If no id matches, for example because the note was deleted meanwhile, I set m_saveError and return false rather than committing nothing. Tests should check that snoozeDate is set on every matched note, that a note without an alarm is rejected, and that unknown ids fail.